The caption under the paper-feeding pictures in the print wizard sometimes wraps onto two lines. When it does, its first line is drawn up over the paper tray, so the text and the tray blur together and both are hard to read. The caption should always stay on one line, under the tray, and still fit the picture's width at every size and feed mode.

DesenAlimentare draws the caption with the Text helper into a rectangle from h * 0.86 down to the bottom, at a size of h * 0.075, and passes true. That probably turns on word wrap. A long caption, or a narrow picture, then gives two lines. The helper probably centres them vertically, which pushes the first line above h * 0.86 and into the tray. My fix is to keep one line and make the font smaller until it fits. I start from h * 0.075 and step down by 0.5 px while the bold DejaVu Sans width, from QFontMetricsF::horizontalAdvance, is more than w - 4. I stop at 7 px so the text never gets too small to read. I then draw it with Qt::TextSingleLine and centre alignment. Raising the rectangle or shrinking the tray would not help, because it would only move the overlap somewhere else. If even 7 px is too wide, the text may run past the sides, but it still stays below the tray.

The test should cover modes 3–5 at several sizes, from 96x72 to 240x180. It should count near-black pixels in the tray band, between int(h * 0.72) + 1 and int(h * 0.87). It should skip the middle strip, where the letter showing how the sheet lies is drawn. The count must be zero.